When a search in the main window finds a word and the page is opened, the viewer just shows the page and gives no sign of where the word is on it. A user looking for a word on a dense printed form still has to scan the whole page by eye. The viewer should highlight every place the word appears on the page shown, mark the current match so it stands apart, and scroll it into view. The user should also be able to press Ctrl+F in the viewer and search the page being viewed.

Today the page viewer (TPageForm) draws the page image and its annotations and knows nothing about search. The main window now has a find bar that can give the rectangles of a word's hits on a page, in page dots. So the viewer needs to keep those dot rectangles and draw them over the image. I keep the rectangles in dots, not pixels, and convert them with PCLRectToScreen whenever I place them. That way ReSizeImage can call PlaceFindHits after zooming and the highlights follow the image. Storing screen rectangles would break on every zoom change. The highlights go on their own layer widget over the image rather than being painted into the pixmap, so annotations and anti-aliasing are not affected. Showing another page should drop the hits, so LoadThePage clears them first. If the page-find bar is open, LoadThePage searches the new page again after it loads.

The viewer should not know how to search a page, so the main window hands it a callback, fFindOnPage, that asks the find bar. Ctrl+F shows a toolbar with a line edit that runs this callback. The current hit is marked differently. If no hit is current (-1), the first hit counts as current, and that one is scrolled to. An empty hit list has to work cleanly. FindHits and FindHitOnScreen let a test check the places on screen, and a test should check that the rectangles scale with zoom and that paging clears them.